The shared test helper that loads tab-separated rows from tests/data is called ReadTable. The name says little about what comes back, which is a list of rows split into cells that the tests index by column. The helper should be renamed ReadCells to match the Cells type it returns. Every table-driven test in the suite should go on loading the same files and reading the same rows.

The helper is declared in the shared test header next to `using Cells = std::vector<std::string>`. It reads a file under VX_TEST_DATA_DIR, splits lines at tabs, skips "#" lines and unescapes the cell syntax. It returns `std::vector<Cells>`. The name ReadTable hides that the result is made of Cells, even though every caller loops with `const Cells& row`. ReadCells pairs the function with its return type. I keep the signature, the parsing and the header comment as they are and change only the name.

I considered keeping ReadTable as a forwarding alias. That leaves two names for one thing. The callers all live in the test suite, so a clean rename is cheap. Besides the header and the definition, I have to update every caller. In this command test file those are the command, symbology and dialog loops. Elsewhere they are the prefs, toolbar, save, print, document and window tests, including the C++20 range-for with an init-statement in the preview test. After the rename I still need to search the project for any remaining ReadTable, for example in helpers or documentation. No new test is needed. A clean build shows that no caller was missed, and the existing table-driven tests should pass unchanged because they still read the same .tsv files.